The help for the reg export and reg import subcommands doesn't say what they refuse. Export quietly has limits on names a .reg file can't round-trip. Import rejects malformed lines and has its own rules for line continuation. Neither help text says which exit status means what. Users only find these rules by hitting them. The help should state them up front, together with the exit statuses.

The export subcommand today has an option description for KEY and FILE and a --windows flag, but its help says nothing about the names it refuses. Those are a key or value name with a line break, a key name with ']' (a key path has no escapes, and a reader may end it at the first ']'), and in UTF-8 a lone UTF-16 surrogate. It also doesn't say that text it cannot quote exactly goes out as hex(1), or that a refusal writes nothing. Import only says "all of it or nothing". It doesn't say that a bad line is an error naming that line, that only hex data may continue after a trailing backslash, or that a carriage return inside a line is an error. I'll put these rules in a CLI11 footer on each subcommand, because they read as prose and don't belong to any single option.

The exit-status wording should come from the shared kExitStatusHelp in the commands header, appended after each footer so there is one source of truth. I'm setting footers here rather than relying only on the app-level footer, probably because a subcommand's own footer replaces the inherited one, so each footer has to carry the status text itself. The --windows hint sits in the surrogate sentence so users know the way out. A test should run each subcommand's --help and look for a distinctive fragment from each footer.